Objects meant for the bump filler cannot be set up today. Nothing builds the per-texel brightness map that this filler reads, and nothing loads the object's bump texture into the table the filler uses. Callers need one step that takes an object, its palette, and the shade count and divisor, and leaves it ready to draw bumped. They also need a matching step that frees what was allocated. Bumped objects stay unusable until both exist.

This file already turns textures into shaded form: shade_pow2 rounds the shade count, and shade_texture rescales each texel of the main map in place. The bump filler needs three things from an object. It needs a brightness value per texel of the unshaded main texture, it needs the main texture shaded, and it needs the slot-2 texture copied into poly_bump_table. I take brightness from the palette as (r+g+b)*2/3 and store it in a uint8_t. That is probably fine with 6-bit palette entries, but it needs a check. Order matters: the brightness has to be read from obj->tex[0] before shade_texture overwrites it. A divisor of 0 would make shade_texture divide by zero, so I return nullptr before doing anything.

I allocate the map with calloc at a full tex_texels size rather than tex_size squared. The filler probably addresses it like any slot-1 texture, so the spare texels must exist and be zero. I store the result in obj->tex[3] even when the allocation fails, so the release step can simply free and null it. For the table I clear all of it, then copy the bump texture starting a quarter of the way in. I still need to confirm that poly_bump_table_size/4 plus one map's worth of bytes fits. Tests should pin the brightness values, the zeroed spares and the table layout. The test fixture needs a second texture store that persists, so slot 1 and slot 2 can both live for the whole test.